The program pulls in the whole Qt Multimedia stack the moment it starts, even for players who have sounds switched off, so those starts are slower than they need to be. It also cannot run at all on a machine where that audio stack is missing. Audio should only be loaded when a cue actually has to play with sounds on. A copy of the program without its sound part should still play the game silently, and say once on standard error why there is no sound. A portable copy that carries its sound part alongside should play sound.

Today the sound player uses QSoundEffect and QMediaDevices directly, so the executable links libQt6Multimedia. The dynamic linker maps that library at start-up whatever the Playsounds setting is. The rest of the player is already lazy: nothing is set up until the first cue, and a machine without an output plays nothing. The cost sits in the link itself, so tidying the player's code cannot remove it.

I am moving everything that touches Multimedia into a separate shared module. The player opens it with dlopen at the first call, resolves quintrel_sound_output_available and quintrel_load_sound_cues, and keeps the handle until exit. Multimedia's threads and the effects outlive any unloading, so closing it early is not an option. The lookup tries the bare name first, which searches the program's run path, and then a file of that name in QCoreApplication::applicationDirPath(). That second lookup is what lets a copied program work. If either symbol is missing, the lookup prints "no sound: " with the reason once and returns null, and outputAvailable() then reports false. I considered QPluginLoader or a Qt plugin interface, but two plain C entry points behind dlopen are enough and avoid needing a plugin's metadata.

This test file drives the real program, so the Program fixture needs two more optional parameters. The first is the text of the settings file: when it is given, I create config/quintrel under userFolders and write pelnorlobby.ini there before the process starts, which lets a run begin with sounds off. The second is the path of the executable, defaulting to QUINTREL_PROGRAM, so a test can start a copy. Existing callers stay unchanged. The flood test's call only gets rewrapped.

The first new test starts with "[quintrel]\nPlaysounds=false\n" and waits for "chat: You are Connected.". It then gives the deal's cues 300 ms and reads /proc/<pid>/maps. libQt6Widgets must be there, as a check that the maps were read meaningfully, and libQt6Multimedia must not. This pins down that sounds-off never asks for an output.

The second test copies the program alone into a QTemporaryDir. It must connect, keep running, leave the sound module unmapped, and write exactly one "no sound: " to standard error. That count checks that the lookup's failure is cached rather than repeated for every cue. The standard-error channel stays separate, so the check works on what the child wrote. Then I copy QUINTREL_SOUND_MODULE beside the copy and start a second instance. Within 3000 ms the module must appear in its maps. I check only that it is loaded, not that sound plays, because the test machine may have no output. One edge case matters: the copy must not find the module through an absolute run path into the build tree, or the "alone" half would pass for the wrong reason. The run path is probably relative to the executable, but I still need to check how it is set. The build also needs to define QUINTREL_SOUND_MODULE for this test target.

The player's unit tests can no longer name QSoundEffect at compile time. They should find the effects by class name and read the status property. They should also assert with dlopen and RTLD_NOLOAD that Multimedia stays unloaded until outputAvailable() is called, and is loaded together with the module afterwards.